When the query tool rejects its own arguments, the error message quotes the offending text exactly as the user typed it. This applies to an unknown option, a stray argument, a bad --output, --kind or --count-by value, and an unreadable time. If that text holds control characters or bytes that are not UTF-8, they go straight to the terminal inside the message. That can garble the display or make the message misleading. Usage errors should show such text the same way the rest of the tool shows untrusted text on a terminal, so that the quoted value is always readable and inert.

Today every usage error in this file builds its message by wrapping the raw argument in quote characters and concatenating. Examples are output_by_name, kind_by_name, count_by_name, the unexpected-argument and unknown-option checks in Parser::one, and the cannot-read-the-time message in parse_time_arg. Nothing filters the bytes in between. An argument carrying an escape sequence, a carriage return, or malformed UTF-8 is echoed verbatim. Other parts of the tool now route untrusted text through a shared "as shown" rendering. The log tree's paths and root go through it, as do table cells and CSV on a terminal. The argument parser is the one place still printing raw input.

I want one small helper local to this file that returns the text in double quotes after passing it through visible() from the shared visible-text header. Each throw site then calls it instead of splicing quotes by hand. I prefer a helper over writing "\"" + visible(x) + "\"" six times. It keeps the quoting style uniform, and a later message can't forget the escaping. Escaping inside the UsageError constructor is the wrong level. It would also escape our own fixed wording, and other messages may legitimately contain text already rendered.

The message wording stays the same for ordinary input, since visible() should leave plain printable text untouched. The time message needs care: the closing quote moves into the helper, so the rest of the message must start with a plain space before the format hint. Unknown option quotes the whole argument including any "=value". That is still what gets escaped, which is right because the value part can carry anything too. The message that lists the accepted count-by names is unchanged apart from the tail.

Tests should pin that each usage error with a normal argument reads exactly as before, quotes included. An argument containing ESC, CR, or a lone 0xFF byte should appear in the message in the escaped form the shared helper produces, with no raw control byte left. One case per throw site is cheap and guards against a site missed later.